On KWin running as a Wayland compositor (X11 apps under XWayland), the stage window swallows clicks on its see-through areas. A click anywhere in its rectangle activates it, so clicks never reach the desktop or windows below. Clicks outside the stage's figures should pass through, while keyboard focus stays where it was.

Today the stage only calls SeeThroughWhereComposited, and the input shape is set to the mask through the window manager. On kwin_x11 that is enough, because the X server delivers clicks by shape. kwin_wayland, though, finds the window under the pointer by its rectangle and activates a window it manages on any click there. The shape alone can't help, so I need the window to be unmanaged (override-redirect) in that case. I'll ask the chosen WindowManager whether clicks pass through managed shapes. Only where they don't, and only before the window is created, I'll set Qt::BypassWindowManagerHint and remember it in clicksPast_.

Remakeable must then refuse such a window. Otherwise a click would remake it as a managed window and bring the problem back. Calling again, or calling after WA_WState_Created is set, must do nothing. Tests should check three things. On KWin under XWayland, the stage window gets BypassWindowManagerHint and isn't remakeable. Elsewhere its flags stay unchanged. A late call on a window that is already created leaves it as it is.